Text boxes and check boxes in the Qt front end do not handle every way their content changes. Edits made through paths other than a plain filtered keypress, such as paste, input methods or assistive technology's set-text, and checks toggled by keyboard or a screen reader's Toggle/Press, should reach the form the same way clicks and typing do. Text boxes should also keep to their length limit.

Today the check box reaches the form only through QCheckBox::clicked. Inside that handler, unless applying_ is set, it calls cb->click() and then pushes cb->checked() back into the widget. For line edits I want one path: any text change the form did not make itself counts as an edit by the operator. It should be checked against the box's limits, and then the box's own text gets shown back with the caret placed correctly. A typing_ flag marks a key that has already passed the box's key filter, so the edit that follows is not filtered a second time. applying_ keeps guarding the form's own writes, so its changes do not echo back.

I'm declaring lineEdited, showText (caret -1 meaning the end), a static roomIn that counts the characters that fit where the selection is, and showChecked. QAbstractButton and QLineEdit are forward-declared in the header. The edge cases are pasting over a selection in a full box, a paste longer than the remaining room, and a change that arrives from a screen reader with no key event at all. Tests should pin down that a paste gets truncated to the room left, that the caret stays put after a clamp, that a typed key does not run the filter twice, and that Toggle raises Click exactly once.